When a printed document is finished and the viewer cannot open it, the print run fails with a "file not found" error, even though the document was written correctly. In a run that produces several documents, this aborts everything over a viewer problem. What is wanted: documents that could not be opened are kept track of. Once the run ends, the user gets a single notice naming those documents and their folder, and is offered the chance to open the folder.

Today, once FinisciDocumento has renamed the temporary file over the target, it asks Launcher to open the file when apri is set. If the launch does not start, it throws an OstrelError with FileNotFound. That error is wrong on two counts. The document exists and is fine, so "not found" misleads. And throwing from there reaches the caller as a failed document, so in a batch the remaining documents are probably never produced. Because the failure is the viewer's and not the document's, I stop throwing. I record each finished document in the context instead: its path, plus the reason it was not opened (from MotivoApertura) when opening was requested and failed. The header gets a small struct, a vector member, Scritti(), AzzeraScritti() for the start of a run, and SegnalaNonAperti, with "Stampa Documenti" as the default title.

I avoid showing a box per failure inside FinisciDocumento, since a batch would pop one box per document. SegnalaNonAperti runs once per run. It swaps the list out so that a second call reports nothing. It shows nothing when every document opened. It names the folder, and probably has to deal with documents that sit in different folders. Callers that print runs need a look so they can call it at the end. Tests should check three things: a failed launch no longer throws and is recorded; rilascia still releases the writer; a repeat call to SegnalaNonAperti stays silent.